Today `flash` fails at once when no adaptor is plugged in. It should honour the new `--wait` option and give the user time to plug one in. Scripts and users who start the command before connecting the adaptor need it to wait instead of exiting with an error.

At the moment `flash` in the CLI builds its `FlashRequest` with positional brace initialisation: adaptor, path, lcd, backup, timeout, and then the say callback. `FlashRequest` is gaining a `waitMs` field between `timeoutMs` and `say`, and `flashFirmware` will wait up to that long for an adaptor to be plugged in. So the request has to carry `options.waitMs`. If I only inserted the value into the braced list, the positional form would still hide which argument goes to which field. A misplaced int would probably compile without complaint. I'd rather set each field by name on a default-constructed request. That also means the next field added to the struct can't quietly shift the others.

The test helper keeps its braced form and passes 0 for the wait. It has to be updated in step with the struct, or it will hand the callback to the wrong slot. A test should check that a flash with no adaptor and the default wait of 0 still fails at once with NoAdaptor. It should also check that the request passes `waitMs` through unchanged.